Every search service is called at the same pace, and nothing limits how many paid calls one run can send. I want to set, for each provider, how many calls may run at once and how many per second, plus an optional cap on calls per run. These should be stored in the settings so that quotas and bills stay under control.

At the moment SourceSettings holds only each column's provider config and the pause range, so a scan has no per-service pace to follow. I'm giving it an array of ServicePace indexed by provider position, filled from defaultPace for each provider, and a maxCallsPerRun where 0 means no budget. Reading and writing need stable names, so the setting names come from the provider name with its first letter capitalised, as in "SerperParallel" and "SerperPerSecond". I'm not keying them on column engines because the pace belongs to the service, not to a column.

The rate needs two distinct cases. A value that was never stored means the provider's default, and a stored "0" means no limit. That is why perSecondText writes "0" for none, while parsePerSecond takes empty or 0 as 0.0 and turns down anything else outside 0.01 to 1000. Bad stored values should add a line to problems and keep the default. Tests should cover the parse bounds, the text round-trip, and the "0" versus missing cases.